The quillonctl command-line tool (dump, load, check, convert) has no tests of its own, so nothing guards its behaviour. We need coverage through its entry point for these cases. A dump followed by a load must reproduce the original file byte for byte. Keys missing from the JSON must fall back to defaults. Bad JSON must be refused with a message naming the offending key path, and nothing may be written. A damaged file must be reported with its offset. A failed convert must leave an existing output untouched. Wrong usage must exit with 2, and --help with 0.

The tool's commands all go through quillonctl::Run, which takes the argument vector and two output streams and returns an exit code. I can therefore drive it in-process with std::ostringstream and inspect the code, stdout and stderr without spawning a binary. The test file for the tool currently holds nothing but the gtest include. The configuration writer and reader, config::SaveConfigurationFile and config::LoadConfigurationFile, are usable directly, so I can build real inputs and check real outputs instead of hand-writing binary files.

The most valuable property is the round trip. I'll build a small CTSUserData with a group and a user. The group gets a location carrying non-default values (overwrite mode -1, sync on, a connect action, an image style) and a non-ASCII name with é, plus an enabled logon script with a timeout. I save that, dump it, load the JSON back, and compare the file bytes. That exercises every field path and the UTF-16 to UTF-8 conversion. I'll also look for "\"schema\": 1003" and the UTF-8 encoded name in the dump, so the output format stays stable for people who script against it.

Load has to be strict but forgiving about omissions. One test feeds minimal JSON with only a name, a type and one location with just a name. It then expects the script to equal a default CTSUserScriptItem and the location to equal a default CTSAppDataItem apart from its name. For refusals I'll use a table of cases, each paired with the text the error must contain: an unknown key, a wrong type, a bad field in the second location, a timeout one past the 32-bit range, a string where a number belongs under visualOptions, a negative schema, entries given as an object, a top-level array, and truncated JSON. Each case checks exit code 1, checks that the message names the path such as "entries[0].locations[1].syncEnabled", and checks that the output file does not exist afterwards. I remove the output before every case so an earlier case cannot mask a later one.

For check and convert, I truncate a good file to 40 bytes. Check must succeed on the good file with a summary like "2 entries, 1 locations" and fail on the damaged one with "offset" in the message. Convert must fail on both the damaged file and a missing input while an existing output holding "keep me" survives, then succeed and produce identical bytes from the good file. That pins down the promise that the output is only replaced after a complete read and write. Alongside this, the reader's end-of-file failure in Archive::Fill should report Position() and name the size of the field it was filling. Today it says only that the file ends before the configuration is complete, which is less useful in a damage report.

Convert is about to hand its configuration to DisposeAtExit, so the real tool can skip freeing a very large structure at process end. Tests never call SetTeardownAtExit, and the flag defaults to false, so the data is destroyed immediately and no leak shows up under sanitizers. That is the reason for putting the choice behind a flag rather than always releasing the data.

Finally, usage. No arguments, an unknown command, too many or too few arguments for dump, load, check and convert must each return 2, and --help must return 0. Temporary files go in a per-process directory under the system temp path, named with getpid(), so parallel test runs do not collide.